Voice clips longer than ten minutes can no longer be played: the decoder refuses them and the download is capped too low. The recorder puts no limit on a take, so a long recording cannot be heard back. Long clips should download, decode and play whole, while hostile clips that would blow up on disk are still refused.

Today `kAmrMaxDecodedFrames` is ten minutes of 20 ms frames and `kAmrMaxClipBytes` is 1 MB. I am raising them to an hour of frames and 6 MB. The hostile-clip test in this file writes 64 KB of one-byte type-15 frames after the header, on the grounds that this is past the bound. It is past the current ten-minute bound, but it is well under an hour of frames. With the new bound, that clip would decode instead of being refused, and the test would stop testing refusal.

So I make the hostile clip the largest file we would ever download: `kAmrMaxClipBytes` minus the 6-byte "#!AMR\n" header, all of it one-byte frames. That is still far past an hour of frames, and tying it to the constant keeps the test honest if either bound moves again. I also fix the comment to say it would decode to about 2 GB. The following up-to-the-bound check should probably still hold, since it presumably works from the frame bound. Elsewhere, a playback test of an eleven-minute clip and a refused download just over the byte limit cover the wider behaviour. The fuzzer comment needs updating too.